When a backup folder holds very large sets, for example folders with around 100,000 files, the restore window stops responding while it scans and cannot be stopped. Afterwards, listing or selecting many files in the file list is slow. Scanning should keep the window responsive and let the user cancel. A cancelled scan should leave the model consistent, without half-added sets. Showing a big folder and selecting many of its rows at once should stay quick. File dates should still appear in local time.

Today RestoreModel stores each record with a local QDateTime made by fromNs. The walk builds one of these per file, and for archive entries it builds a fresh midnight QDateTime for each one. Building rows(node) formats every row's texts, including sizes and dates, and the sort compares display names. Selecting rows happens one at a time through setRecordSelected, which recomputes the folder and its ancestors for each record. The walk also never yields to the event loop inside a set. With 100,000 files, every one of these costs piles up.

I plan to keep stored dates in UTC and convert them only for display, and to cache archive day starts per QDate. The walk gets a cheap time-based keepAlive that calls processEvents and checks cancelRequested; ScanProgress gains that hook, returning false by default. For cancelling, the simplest way to keep the model consistent is probably to note the node and record counts before a set and truncate back to them. Truncate has to prune child and record index lists and reset m_setsFound from the top level. The caller side still needs a look. I am adding rowRecords, which sorts precomputed names once, and row(record), which builds the texts for a single row so a view can make them lazily. setRecordsSelected updates each touched folder once, after deduplicating. Nodes also store their row among siblings so an item model can answer parent() without a search.

Tests should check that rowRecords matches the order of rows and that each node's row equals its index in the parent's children or the top level. They should also check that cancelling through a recording progress leaves no partial set, and that bulk selection gives the same status as toggling records one by one.